The errors test file still checks directly that non-Loftwing failures (decoding, transport, cancellation, plain runtime errors) have no user-facing description. The monitor's failure-mapping test is becoming the place that pins how such failures are reported, so this separate check should go.

Today the errors test file has a case, LoftwingMultiError.OtherErrorsOfferNoDescription. It calls userFacingDescription on a JsonDecodingError, a std::runtime_error, a TransportError and an OperationCancelled, and expects std::nullopt for each. The monitor's failure-mapping test is being reworked into FailureMappingAndLog. Its rows already include a TransportError, a JsonDecodingError, an OperationCancelled and a std::logic_error, and it checks the status, the message, the code and what gets logged for each. That is probably where the caller-visible treatment of these foreign errors belongs now. Keeping a second, lower-level check either duplicates that or pins a helper that may be changing. I still need to look at whether userFacingDescription keeps its current shape.

So I drop the case rather than rewrite it. The std::runtime_error in it was the only reason for including <stdexcept>, so that include goes too. The GmailFailureReason tests above it are unaffected and stay as they are.